The main window's effect page does nothing yet. Changes to the echo gain and delay, the reverb pre-delay and high cut, the echo mode buttons and the effect enable button are not sent to the unit, and a whole-window refresh does not fill these controls in. The per-output compressor, BBE and exciter controls are also dead, and their setup dialogs (compressor, BBE, BBE information, exciter) cannot be opened. The effect page and the dynamics dialogs should work like the other pages: edits reach the device, and the controls reflect the unit's state after a refresh or an effect template.

Right now the main window class declares `Effect1Click` and nothing else for the effect area. The stub file gives that handler an empty body, so the effect button is inert. The form registry has null factories for fmComp, fmBbe, fmExciter and fmBbeInformation, so those dialogs can never be created. Nothing in the class speaks for echo, reverb, compressor, BBE or exciter, and the whole-window refresh has no rows for them. That part of the front panel is missing, not broken.

I will put the effect page in its own source file, FMainEffects.cpp, and the compressor, BBE and exciter in FMainDynamics.cpp, so FMain does not grow further. The class keeps one declaration block that names both files. The public side holds the event handlers, which the widget binding wires up by signature: the Change, KeyDown/KeyUp and MouseDown/MouseUp handlers for the sliders, and the Click handlers for the buttons. It also holds the setters the dialogs call back into, such as `SetCompParam`, `SetBbeBand`, `SetBbeMode`, `SetExciterBand` and `SetMicExciterOn`, and the update entry points. `ReverbTimeText` and `ReverbCutText` are static because they only turn a position into label text. The tests can then check them without a window. The private side holds the helpers: the binders, `ApplyEchoLayout`, `SendEcho`, `InvEffectClick`, `ReleaseDelaySlider` and `RedrawEffectCurves`. After them I reopen `public:` so the accessors that follow keep their access. The real `Effect1Click` moves to the effects file, so the empty stub has to go, or the link will fail with two definitions.

I split the refresh on purpose. `UpdateEffectPage` reloads the page after an effect template. `UpdateEffectControls` covers the refresh rows from the echo sliders to the effect level, and the caller suppresses sending so the refresh does not echo values back to the unit. `UpdateExciterDialog` and `UpdateBbeDialog` must skip a dialog that does not exist yet, because those dialogs are only created on demand through the registry. The delay sliders need both key and mouse release handling. The send probably waits until the slider is released, so `ReleaseDelaySlider` takes a flag that says which path fired. `ReverbCutText` puts a blank before a value below 1 kHz only on the refresh path, so the flag matters there.

The registry entries for the four dialogs also need real factories and clear-callbacks that reset the globals, the same as fmExit. Tests should pin down several things. The two text helpers should give the right output at each boundary, including the blank below 1 kHz with the refresh flag set and unset. Refreshing with no BBE or exciter dialog must not crash. A refresh must send nothing to the unit. A slider's delay value should go out only on release.